The overlay preview picks its wide-vector code in an ad hoc way. Each painting call is wrapped in runVectorised, and the screen-colour logic is templated on the mask choice inside this file. The tile build and the BMP reader do the same job differently, with their own #ifdef AVX2 branches and vectorLevel() checks. I want the preview's painting to pick its vector-level code at one place, the same way the other modules will, so that this file only walks rows. The previews of both the full plane and single rows must paint exactly the same pixels as today.

Today walkPreview wraps every batch of rows in runVectorised and copies the painter into a local so the loops stay in registers. The painters hold the pixel loops themselves. CalculatorPainter is a template on MaskChoice and uses ScreenColours, which builds masks with selectMask so that several pixels can be combined at once. TrueColourPainter swaps the mask grey for the background pixel, or stores Black outside the background. withCalculatorPainter turns the runtime mask into a template argument through a callback, and the two row entry points each wrap their single call in runVectorised again. My reading is that runVectorised recompiles or dispatches the lambda for the current vector level, but the inner loops are still written once, here, for whatever the compiler makes of them.

The need is structural. The tile build and the BMP decoder are moving to per-module kernel tables chosen once for the vector level: cellKernels for hashing and comparing cells, and pictureKernels for the BGR row decode. The preview should follow the same pattern. That means a prepare-level kernels header whose table, prepareKernels(), offers a black-mask painter, a white-mask painter and a true-colour painter as plain function pointers. The loops and ScreenColours with its selectMask tricks move into that kernels code, which can be compiled per level. After that, this file no longer needs vector_level.h or select_mask.h.

I could keep the templated painters and only swap runVectorised for a lookup. But then the loop bodies would still live here, compiled once, and the per-level work would have nothing to act on. Letting each painter carry a kernel pointer is simpler. CalculatorPainter takes the kernel's type via decltype(PrepareKernels::paintBlackMask) plus a ScreenColours, and TrueColourPainter takes paintTrueColours plus the mask grey. walkPreview stays a template over the painter, but it just calls paint directly, with no register copy and no wrapper. The mask choice becomes a runtime pick between paintBlackMask and paintWhiteMask in a small calculatorPainter factory, so the callback dance in withCalculatorPainter goes away.

Several edge cases need care. The painter captures its kernel when it is built, so the whole walk of one preview uses one level even if the level changed partway. The row entry points fetch prepareKernels() on each call. The background clipping must stay exactly as it is: rows below clip.backgroundHeight paint [0, backgroundWidth) with the background row, then [backgroundWidth, fullWidth) with nullptr. Rows past it paint [0, fullWidth) with nullptr, and rows stop at clip.fullHeight. Several behaviours must survive the move into the kernels: the true-colour path storing Surface::storable of the chosen colour, Black where the mask grey has no background under it, and the mask colour letting `under` show like any non-grey colour. ScreenColours is still needed here to build the painter, so it has to become visible from the kernels header.

The other modules are changing alongside. The tile build hashes a chunk through kernels.hashCells and compares through kernels.cellEquals, with BuildWork moved to its own header. The BMP reader takes decodeBgrRow from pictureKernels(). I still need to check that the prepare kernels are built for each level the same way those are, and that nothing else in prepare relies on the templated painters or on withCalculatorPainter.

Tests should pin down that previewTrueColoursRow and previewOnCalculatorRow give identical output for both mask choices and a palette. That covers pixels equal to each grey, pixels equal to the mask grey, other colours, and rows with and without a background pointer. A second test should check that the full-plane previews match the row functions over a background smaller than the sprite in both dimensions, so the clipped strip and the rows below are covered. If the level can be forced in tests, the portable and wide kernels should give the same bytes.